Callers fetch the program's pictures by bare number, so only a header comment records that 2 means "delete athlete" or 13 means "export". Five of the fifteen slots are unused. A wrong number still compiles and quietly shows the wrong picture. Pictures should be asked for by meaning, and it should be possible to go through every picture that exists.

Today the icons namespace declares kCount as 15 and image(int index). The comment lists which indexes are in use: 0–5, 8, 9, 10 and 13. Slots 6, 7, 11, 12 and 14 hold pictures nobody asks for. Anything that loops up to kCount walks those as well. I want to replace the int with a scoped enum, Picture, holding the ten used pictures, and have image take a Picture. That way an index out of range or a wrong slot can no longer be written. I considered keeping int and adding named constants, but that still accepts any integer. For code that iterates, I'll add kAllPictures in place of kCount, so it visits exactly the ten real pictures.

Every caller of icons::image needs to move to the enum. That probably includes the tool bar and menu setup in MainWindow and anything else that uses kCount. The drawing code behind image also has to switch on Picture rather than on the old numbers, and the five unused drawings should go. A test should check that kAllPictures holds each enumerator once, and that image returns a non-null icon for every entry.